The station integration test runs the door's engine on the window's own thread. The real station runs the door on a separate thread. The test should do the same so it covers real behaviour, and its log checks must stay reliable under that arrangement.

The fixture builds frmClientes with the station's own fingerprint engine (fabricaHuella cleared). The door, though, is driven on the window's thread. That means the identification test never meets the cross-thread ordering the station actually has. I want the services flag that places the door on its own thread. Once it is on, the log check after a finger press can race. The relay can already have received its five bytes while the door's posts to the window are still sitting in the queue. Waiting on the log line alone might hold up, but it says nothing about the order the posts arrive in.

So I add a shared helper, puertaAlDia, and call it right after the pulse wait. It first waits until the door reports it is no longer busy (ocupada). Then it sends the door a call that posts back to the window through a queued connection, and waits for that post. Since that post travels through the same queue as the door's earlier posts, it should only land after them. The test should then confirm that the identification's log line still follows the pulse line with the door threaded.